Every JSON dictionary currently keeps a separate key-to-position map alongside its ordered entries, even when it holds only a couple of keys. Most real JSON objects are small, so this costs an extra allocation and a copy of every key for little benefit. Small dictionaries should be cheap to build and query. Lookups in dictionaries with many keys must stay fast, so hostile input with huge objects cannot slow parsing to a crawl. Insertion order, overwrite-in-place on `set`, and `erase` must keep behaving as they do now.

Right now `set(std::string, ...)` always consults `index_` and emplaces a copy of the key there before appending to `entries_`. Both `find` overloads go only through `index_`. `erase` locates the position through `index_`, erases from the vector and calls `reindex()`, which rebuilds the map from every string key. So every dictionary, however small, pays for a `std::map` node per string key. For a handful of keys a linear scan over `entries_` is as fast as a map lookup, and it needs no extra memory.

I'll make the index lazy. It is built only once the dictionary reaches `kIndexedSize` entries (16 in the tree variant's header; this class's header probably needs the same private constant). An empty `index_` then means "scan linearly". The const `find` does the scan or the map lookup, and the non-const `find` forwards to it rather than duplicating the logic. `set` goes through `find`. When it appends, it either adds the new key to an existing index or builds the index once the size crosses the threshold. `reindex()` leaves the index empty below the threshold, so erasing back under it returns to scanning. `erase` now finds the value through `find` and then locates the entry by address. I'm keeping both variants in step.

Edge cases need care. Only string keys are indexed, and the scan also matches only string keys. A large dictionary whose keys are all non-string has an empty index, and a later string `set` just triggers `reindex()`. If duplicate keys exist, `emplace` keeps the first, and the scan also returns the first, so the two modes agree. The `TealJsonValue`-key overload of `set` still needs a look to confirm it keeps `index_` consistent under the new rule.

Tests should cover dictionaries that grow past the threshold and shrink back below it. They should check lookups, overwrites without duplication, preserved order and `erase` in both modes.